Printing from the network plot goes straight to whatever printer is already set up. The user never gets to pick a printer or choose "Print to File (PDF)". Every print job should first let the user choose a destination, and a cancel there should stop the job without printing anything.

Right now TNetworkPlot::PrintClick asks for the paper caption and stores it in paperCaption_. Then it sets printing_ and draws straight to Printer(), so the job lands on the stored printer with no chance to change it. The multiplot print path has the same gap, and I'm closing it there the same way, so both windows behave alike. After the caption step I'll open a QPrintDialog on Printer() and return early unless it is accepted. That means a cancel leaves printing_ and the wait cursor alone.

The dialog has to go through Gui::ExecModal and not a direct exec(). That way the scripted modal runner in tests can drive it, which is why I'm giving it the object name "PrintDialog". Existing network form tests that print will now hit this dialog, so they need to expect it. The test helper needs a Print step that accepts it. A test should check that accepting prints and that rejecting prints nothing.